The game ships without an application icon. The desktop has nothing to show in menus, launchers or the taskbar. It should have one drawn in the same style as the bonus logo: its bingo balls and red ribbon on a tile. The icon should come out of the art tool at the usual desktop sizes and as SVG. It also has to stay legible at small sizes.

The header declares drawing entry points for symbols, cells, sheets and the logo. The bingo balls are painted only through the symbol painter under codes 5 onward. The ribbon is a private helper in the logo file with "BONUS" built in. To draw an icon from those parts, the icon code needs both pieces as plain vector painters. So I am exposing paintBingoBall(p, letter) for letters 0..4, which is a thin wrapper over paintSymbol(p, 5 + letter). I am also exposing paintLogoRibbon(p, text), which takes the word. Copying the paths into a new file would let them drift apart, and rendering the cached logo picture would not scale to 512 or export to SVG.

The ribbon word now varies. A longer word narrows its stretch to min(1.1, 5.5 / length) so it stays inside the band. An empty word draws the band alone. The icon itself goes into a new icon.cpp, declared here: paintIcon at any size, which leaves out detail that would blur at small sizes, plus drawIcon, saveIconPng and saveIconSvg. The art tool takes an optional fourth ICONS_DIR argument and writes PNGs at 16 through 512 plus an SVG. The build probably also needs the new file added and the icons installed. A test should check that drawLogo output is unchanged. It should also check that drawIcon returns an image of the requested size, and that the SVG save succeeds.